While an upload is still running, listing the folder over SFTP shows the hidden work file next to the real object. Users see a stray entry that is not part of the drive. Listings should show only real objects, both during uploads and after replacements.

Today `SftpBackend::list` skips only "." and "..". `SftpConnection::SiblingTempName` puts work files right beside their target, named ".tarn-", then a tag, then "-" and hex from `kTempNameRandomBytes` random bytes. So any listing taken mid-upload returns those names. Hiding every dot-file, or every name starting with ".tarn-", would also hide the user's own files. I'd rather recognise exactly the form the generator makes: the shared prefix, then a dash, then 16 lowercase hex characters at the end. Uppercase hex, short hex, or the prefix appearing mid-name must not match. The "replaced" tag must match too. To keep the two in step, I'll share the prefix constant between generator and recogniser.

For the operations test, I'll check mid-upload, before `finish`, that `names("/")` is just "f". In the same state, the backing directory `local_` should hold two entries. That proves the work file exists and is only hidden from the listing.